The little-array control misbehaves in two ways. After the value is pushed to the UI from the preset or the PPD, pressing an arrow at the end of the range can move away from the value on screen instead of leaving it alone. Its summary line can also be added twice when another control already reported the same title. The summary should list each title once, keeping the first entry.

`LittleArrayEMF::SetControlValueToUI` writes `DataValue()` into the widget but leaves `lastValue_` untouched. The arrow handling probably falls back to `lastValue_` when the step would leave the range. If so, after an open or a preset load it falls back to an outdated value rather than the one shown. So I record `lastValue_` right where the UI is set, next to `ControlPtr->SetIntValue`. That way every path that refreshes the UI keeps it in step, and I don't have to patch each caller. I still need to check where else `lastValue_` is read. I'll add a short comment about the end-of-range behaviour.

For the summary, the old code assigned `summary.entries[title]` and pushed the title onto `order` without checking. A repeated title overwrote the value and showed up twice in the order. The shared `AddSummaryEntry` helper skips titles that are already present. The PPD controls are moving to it as well, so I use it here instead of an ad-hoc `contains` check. Tests should pin two things: arrow at range end after `SetControlValueToUI` keeps the shown value, and a duplicate title yields one order entry with the first value.